CImageBuilder's public interface carries two static helpers, ParseHexPair and CheckRecordType, that the S-record reader does not need. They are kept there only so tests can reach them. The builder's surface should shrink to the stages it actually performs. Decoding a pair of hex characters should be tested on its own, including malformed characters and bytes outside plain ASCII.

Right now CheckRecordType copies the first two characters of a line into the record and asks KindOf whether the line is a header, data or count record. ReadSRecordFile already calls KindOf directly, so nothing in the reader depends on the helper. ParseHexPair takes a string_view and returns 0 for anything that is not exactly two hex digits. I am dropping both from CImageBuilder, along with their header comments.

The hex test then targets a two-character function, hextext::PairValue, included from image/HexText.h. Because it takes two chars, the length cases ("", "A", "ABC") no longer mean anything. What remains worth checking is mixed-case digits ("7f" gives 127, "Fa" gives 250) and non-hex characters returning 0: 'G', a leading space, a trailing 'x', and a 0xff byte. That byte is negative where char is signed, so the function must not misclassify it. I write that literal as "\xff" "0", because "\xff0" would read as one escape. The CheckRecordType assertions go with the function. Whether record-type handling is still covered through the ReadSRecordFile tests needs a look.